The door and elevator dialog test still expects the old template lists. The synthetic game data the tests load now probably holds more templates, including a "smalldoor" and an "elevator". The test needs to expect the lists the dialogs now show, still checking their filtering rules and sort order, so it passes again.

The test builds CCreateDoorDlg and CCreateElevatorDlg against the test engine's view. It checks each dialog's object name and title, and the exact sorted items in its template combo. Today it expects "14dhatch", "door", "doorframe2", "ghostdoor" for doors and "cargoelevator", "flatlift", "lift" for elevators. The synthetic game folder's expected counts for snd files and sounds are rising elsewhere, so the fixture data has probably grown. The dialogs would then also list "smalldoor" and "elevator", and the exact-list comparison fails. I still need to confirm those two templates really come from the fixture.

I only update the expected lists and keep the full-list equality. Switching to a contains-check would stop pinning the rules the comment states: "14d" matches only at the start, an excluded name only when equal, and the result is sorted. "smalldoor" goes last among the doors, after "ghostdoor". "elevator" goes between "cargoelevator" and "flatlift". That "elevator" shows up also shows a bare template named like the category is not filtered out. The object-name and title checks, and the per-dialog combo loop after them, stay as they are.